The slideshow needs three fixes. Changing slides quickly can leave two resampled copies of a large picture in memory at once, and a failed allocation in the background copy should leave the stretched picture in place, never end the program. Without a window manager the slideshow does not fill the screen. Tracing should also report how long after a slide change the resampled copy is ready.

In startReducing I currently duplicate the viewer's block first and only then call finishReducing. So while the previous worker still holds its own source and is resampling, a second full-size duplicate is already allocated. With large pictures that doubles the peak. Moving finishReducing ahead of duplicateBlock joins the old worker first, so only one copy exists at a time. Inside the worker lambda, std::make_shared<ImageBlock>() runs before the try. If that allocation throws on the thread, nothing catches it, which probably means std::terminate. I will build the shared_ptr from the result of resampleCommand inside the try. Then any allocation failure takes the existing "stretched picture stays" path, and no empty block is allocated up front.

For timing, slideChanged records m_clock.elapsed() into a new m_changedAt member, an int64_t next to m_slideNumber. When m_trace is set, reduced() prints the difference to stderr. It does this only after the slide-number check accepts the copy, so dropped copies are not reported. Separately, in MainWindow::startSlideshow I set the window geometry to screen()->geometry() before showFullScreen, because without a window manager full screen is only a request. A test should check that fast slide changes never keep two duplicates alive together, and that a throwing resample leaves m_reduced empty.